The document walker sizes and loops over its top-level sections by deriving the count from the position of the last section, "objects", instead of using the section count the document header already declares. This quietly ties it to "objects" being last. Have it follow the declared count so a section added or reordered later is still recognised and checked for repeats.

Right now enterSection loops section_ from 0 while section_ <= kObjects, and seen_ has kObjects + 1 entries. The header defines kObjects as kKindCount and kSectionCount as kKindCount + 1, so today both forms cover the same range and behaviour does not change. The problem is intent. The walker's bounds only hold while "objects" is the final section, and sectionName's contract says its argument runs from 0 to kSectionCount - 1. I'd rather the loop bound and the seen_ array size both use kSectionCount, so they agree with that contract and with each other. I won't add a sentinel entry or size seen_ by some other expression: the header already offers the right constant.

Nothing else in this file seems to depend on the old bound, but any other use of kObjects + 1 as a count probably deserves a look. A test should show that each of the four section names is accepted once, that giving any one of them twice fails with "the section is given twice", and that an unknown key still falls through the loop as before.